The Web page shows only a calculator's results and warning. It cannot show the working behind them, and it cannot copy the calculation sheet or the inputs-and-results table the way the desktop does. The page needs each calculator's introduction, the working steps and those exact copy texts. Their text must match the native code byte for byte, so the corpus comparison covers them too.

Today OutcomeJson writes only "results" and "warning", and CalculatorsJson gives id, title, precision and the input and result specs. The page cannot get the working, the sheet's text or the TSV in any other way. I don't want it to build those texts in JavaScript, because they would drift from WorkingStepText, WorkingText, CalculationSheetText and InputsAndResultsTsv. So I add a withWorking flag that defaults to false, which keeps existing callers and the corpus's plain outcome unchanged. With it set, the object gains a "working" array (kind, unindented text, and whether the step warns) and "workingText". SheetJson reuses that object, drops its closing brace and appends "sheetText" and "tsv". The stamp madeAt is a parameter, so a test can fix it. CalculatorsJson also gains "introduction".

Under Emscripten's libc++ there is probably no floating-point to_chars, so the working-text digits are rebuilt with {fmt}. That is where mismatches are likely: exponent padding, and large integers whose exact digits differ from their shortest ones. The corpus should emit a sheet every Nth case with a fixed stamp, so the Web test compares these texts too.